Saving a note fails or misbehaves in ordinary situations. A leftover or foreign file with the fixed temporary name beside the note can block the save, or be overwritten and then deleted. A hidden or system note loses those attributes once it is saved. A brief lock by another program, such as a virus scanner or a sync tool, makes reading or saving fail at once. An unreachable drive is treated as a missing note and can be overwritten. Saving should get past these cases. Error reports should carry the system code and should say plainly when a folder has the note's name.

Today WriteFileReplacing always writes to the same temporary name, the full path plus ".~tmp", and opens it with CREATE_ALWAYS. If a read-only file with that name is left from an earlier crash, the save cannot go through. If some other program owns a file with that name, we truncate it and then delete it when something fails, because the guard is armed from the start. The temporary file is also created with FILE_ATTRIBUTE_NORMAL, so after MoveFileExW the note has lost its hidden or system bit. Every failure throws straight away. A scanner that holds the file for a moment is reported to the user as a failed save, and the same happens in OpenForReading. FileExists only treats access denied and sharing violations as "present". Any other failed query, such as a drive that is not ready or a network share that has gone, looks like "no file", and the caller then creates a fresh note over one it simply could not reach.

I want to keep the overall design: a temporary file beside the target, flushed, then moved into place while the target is held open without sharing. I will give the temporary file a fresh name each time, built from the process id and a counter, and create it with CREATE_NEW so it can never touch a file that is not ours. The loop tries another name when the name is taken. ERROR_ACCESS_DENIED is ambiguous here. It may mean a folder or read-only file has that name, or it may mean the folder itself refuses to let us create files. So when I get access denied, I check whether the name actually exists, and I stop if it does not. The loop gives up after 100 names. Because the guard may only delete a file we created, it starts disarmed and is armed once creation succeeds. It must be declared before the file handle, so that the file is closed before the guard tries to delete it.

For passing locks I will split one attempt out into a function, TryReplace, that returns 0 or the system error code, and run it under RetryPassingLocks from base/PassingLock.h. OpenForReading gets the same wrapper. I have to check that header to confirm which codes it treats as transient and how long it waits. Some refusals are deliberate and should not be retried. A read-only target is the user's choice, and a folder with the note's name will not go away. I check both once before any attempt. The folder case gets its own message and ERROR_DIRECTORY instead of a bare access-denied error.

The attributes to keep are hidden, system, archive and not-content-indexed. I read them once, before the retries, and pass them to CreateFileW for the temporary file. Read-only is never among them because that case has already been refused. Each attempt still checks whether the target exists before locking it, since it may appear or vanish between retries.

The exception types now take the error code. Their constructors need to change wherever EFCreateError and EFOpenError are declared, and any other places that throw them need a look. I will move the FileExists decision into FileExistsFromAttributes, so the rule can be tested without an unreachable drive. Under the new rule, only "file not found" and "path not found" count as absent.

Tests should pin down several things. FileExistsFromAttributes should answer correctly for a real file, for a folder, for the two not-found codes, and for other errors such as access denied or a drive not ready. A read-only file with the old ".~tmp" name should not block a save. A hidden note should stay hidden after saving. A folder with the note's name should give ERROR_DIRECTORY. When the replace hook fails, the target should keep its old content and no temporary file of ours should be left behind.